The updater repaints its status text for every block it receives, and a fast transfer brings thousands of blocks a second, so the painting eats into download speed. The text should refresh less often, but the latest byte count must still appear shortly after arriving.

In the test fixture, the `watch` timer polls every 2 ms. It lets a paused reply continue only when `shown.back().received` equals the pause point. That check assumes every received block leaves a fresh entry in `shown`. Once the form limits status painting to a fixed period, that no longer holds. It still paints at once when the bar position moves, for the first block, and once the period has passed since the last paint, but otherwise it defers to a catch-up timer. So the last shown entry can lag behind the pause point, and waiting on it would stall or compare against stale data. The test should wait on the form's real state instead. It resumes only when `AdSocket->ReceivedBytes()` equals the pause point and `Status()` begins with that count followed by " of ". This proves the form painted the latest count.

The snapshot stored in `atPause` then comes straight from the form: received, total, `ProgressBar1->Position()` and the status text. It no longer copies the last `shown` entry. That keeps the checks on bar position and text meaningful whether the paint happened at once or later. The tests should pin down three things. At each pause, the status eventually shows exactly the paused count. The bar position matches that count. Throttling never leaves a stale count on screen once blocks stop arriving.